When a contract is saved without an assisted person or without notes, those empty texts end up in tb_Contratti as NULL rather than as an empty text, on both the first save and later updates. On one database a NULL sorts first and on the other last, so lists and comparisons disagree between the two. Empty texts should always be stored as '', whether inserting or updating. Separately, a level AD contract starting in 2026 should also show its pay and function allowance correctly in the view.

Today TKVTContratti::TestoInserimento and TestoAggiornamento take the parameter list straight from Valori(contratto). A QString field that was never filled is a null QString, and as a bound parameter that probably reaches the database as NULL. Texts written into the statement text were always '', so the bound path is the one that breaks the convention. The visible result is that sorting and filtering differ between the two servers the tests run on.

I do not want to change Valori itself, because it may be used for more than building statements; that still needs a look. COALESCE in every SQL statement would be noisier and easy to forget. Instead, I add a small helper, TestiVuoti, that walks the variant list and replaces only null QStrings with an empty string. Dates keep going through DataDaScrivere, and numbers and booleans are left alone. I apply it in both the insert and the update. The key is not covered by it: NumContratto and the start date are appended outside the wrapped values. The anagrafiche save has the same gap, so it gets the same helper.

The test has to exercise both paths. It saves a default Contratto, then saves the same revision again under the stored number so the update runs. It then counts rows where Anagrafiche_PAss_Codice = '' and Note = '' and expects exactly 1. That proves the update does not put NULLs back and that no second row appears. Because it is a TEST_P, it runs on both databases. I also add a view case for level AD in March 2026 that checks the pay alongside the INDENNITAFUNZIONE allowance of 197.95.